The stereo chorus costs too much per block, especially with short blocks. Each voice takes its LFO sines in a separate pass, and the dry and wet gains are recomputed from the mix every block. It should run cheaper while its output stays identical to the bit.

Today `Voice::sweep` does everything in one go. It writes the LFO phases (less pi) into `delayTimes`, runs `RackMath::sinInPlace` over them, scales them by `oscVolume`, converts them to delay samples, and copies the dry input. So the left and right voices each pay a full sine pass, with its set-up and ending. I am splitting the sweep into `sweepPhases` and `sweepTimes`, with the sine step between them. The chorus can then put both voices' phases side by side and take their sines in one pass. `delayTimes` grows to twice the block so it has room for a pair. `sweep` stays as a thin wrapper for a voice used alone. While the depth holds still, the depth scale and the millisecond-to-sample conversion can become one loop.

I also add a `RackMath::HeldCosSin` member for the mix angle. It should hold the block-start dry and wet gains and probably only recompute them when the angle moves. Bit-exactness is the risk. The `0.0f +` on each sine must stay, and the order of operations in the smoothing-depth branch must not change. A test should compare the output against the previous results, with the rate and the depth both smoothing and still, with tiny and full-size blocks, and with a mix that changes and one that holds.